Listing a vault's document entries answers with every document's full text, so the answer can run to megabytes. Today that answer is built as a JSON value and then serialized. On the way back to the page or the headless client it is formatted and copied several more times. I want large answers to reach their destination with as little copying as possible. Rejected calls and values that JSON cannot carry must still reach the caller as an error, the same as now.

At the moment `PageBridge::send_reply` takes a `json::value`. It calls `to_json_text` and wraps the result in a `"ok":…` or `"err":…` fragment with `fmt::format`. If serialization fails, it sends the error's display text as `"err"`. `flush` then formats that fragment into `{"s":N,…}`. So a megabyte answer is serialized once and copied twice more through format calls. Meanwhile the responder now delivers a `JsonText`, and the serialize-or-reject fallback already happens inside `Responder::answer`. So `send_reply` can take the `JsonText` as it is and move its text into the queued `Item`.

Because the `ok`/`err` key is no longer baked into the string, `Item` needs to carry an `ok` flag. The final line gets built at flush time by a small `reply_text` helper. It formats only the short head, reserves the full size, and appends the answer and the closing brace, so the answer is copied once. I keep the sequence number assigned at flush, as it is now, and I keep reply ordering relative to batched items unchanged. Event and channel items keep using `item.json` as before; `ok` defaults to true and matters only for replies. A test should pin down that a reply still reads `{"s":N,"ok":…}` or `{"s":N,"err":…}`, byte for byte, as before. It should also check that an unserializable value arrives as an `err` carrying the reason.